The helper that every exit path of the installer calls to get rid of the plain log in %TEMP% is named as if it registers the log for deletion at the next restart. It does no such thing: it deletes the file right away, through a handle on the file itself, as the comment above it says it must. The name misleads anyone reading the exit paths into thinking a restart-time deletion is still scheduled. I want the helper's name to say what it actually does, with no change in behaviour.

Today `RegisterLogForDeletionAtRestart` is a one-line wrapper around `kzbase::DeleteFileItself(logPath)`. The comment above it already describes the current intent: a run that installs nothing removes the plain log at once, through a handle on itself. It also explains why the log must not be left for a deletion at the next restart, since that deletion would run with the system's rights against whatever is at that path by then. So the body and the comment agree, and only the name is left from an approach the code no longer follows.

This matters because the name appears at every return of `SilentRoad`: a refused install folder, installation not started or the turn not held, too little disk space, a failed WebView2 prerequisite, a failed silent installation, and the successful finish. It also appears in both window branches of `RunInstaller`, after `seams.runWindowRoad` and in the branch where window mode is unavailable. Someone reading any of these exits would think cleanup happens only after a reboot, and might "fix" it, or reason wrongly about whether the log still exists when the process exits.

I am renaming the function to `RemovePlainLog`. The name is short, matches the wording of the comment ("the plain log name"), and says the log is removed, not scheduled. I considered keeping the old name and adding a clarifying comment at each call site, but that keeps a wrong name in eight places. I also considered making the function actually register a restart deletion, but the comment explains why that is the wrong behaviour. The body stays `kzbase::DeleteFileItself(logPath)`, and the comment stays as it is because it already fits the new name.

Each call site keeps its order. `CoUninitialize` still runs first when COM was started: through `comStarted` in `SilentRoad` and through `SUCCEEDED(com)` in `RunInstaller`. The log removal follows, then the same exit code is returned. Nothing about which paths remove the log changes. In particular, the `otherInstance` handle is still closed after the branch in `RunInstaller`.

Other places may still use the old name: a forward declaration, a header if the function is exposed, tests, or documentation. I still need to search the project and update each one. Leaving the old name in a declaration would break the build or leave a stale symbol. If tests reach the function through a seam, their references need the same rename.

Since behaviour is unchanged, a test should confirm it rather than look for anything new. For each early failure in `SilentRoad`, the successful silent finish, and both window branches, the log file at `logPath` should be gone once the function returns, and the exit code should be unchanged: `kExitInstallFailed`, `kExitPrerequisiteFailed` or `kExitSuccess` as before. Where the test harness allows it, it is worth also checking that no deletion is left pending for the next restart, since that is exactly what the old name wrongly suggested.